The profit benchmarks cover the customer and employee profit pages over all time and by month, but only with no product filter. Nothing exercises the customer profit page when the product class box is filled in. That path is common in real use: a class text such as 文具 can match several classes. It is also the path most likely to drift now that the profit run's costing code is being reorganised. I want a benchmark that times the filtered page over all time. It should also check that the customers listed and the quantities they bought match what the sales table says for that class.

The profit benchmark file builds its benchmarks through a helper, profitPage. That helper opens a MainWindow, picks the customer or employee page and runs it over all time or one month. profitBenchmarks returns three of those plus debtWindow. None of them sets a product field, so the code that narrows sales by product class is never timed or checked. Meanwhile the profit run's code is changing: it no longer keeps hasProductBoxes, and rowParts now comes from CostPasses. So a filtered run is the case I most want pinned down.

I will write a separate benchmark rather than widen profitPage with yet another parameter. The new one has its own setup, a different way to drive the page and its own check, so a bool flag would make profitPage harder to read. The setup opens the database and the window, then stops the window's timer so nothing refreshes in the background. It then asks the sales table ypck for the expected answer directly: count(DISTINCT 客户) and round(amount_sum(出库数量), 3), with 商品大类 LIKE '%文具%'. I use LIKE with wildcards because the class text is held by several classes, and I assume the page matches it the same way. That still needs a look in the query builder.

The timed part finds the PersonProfitPage whose grouping is Customer. It needs the panel's form for the productClass combo and the panel's period selector, so the file will include PeriodSelector.h, PersonProfitPanel.h and ui_PersonProfitPanel.h, and the page probably has to expose panel(). The timed part sets the edit text, sets PeriodKind::All, clicks run, expands the first row and measures the first screens of the master and detail grids.

The check sums the 销售数量合计 column over every master row. It fails with qFatal if the row count differs from the distinct customer count, or if the summed quantity is off by more than 0.01 from the expected figure. I use a tolerance because both sides are rounded sums of decimals. One edge case is a customer whose sales of the class net to zero. The page might drop such a customer while the SQL count still includes it. If that turns up, the expectation needs a HAVING clause like the stock benchmark uses. After the check, the benchmark resets the window and closes the database.

The new benchmark goes in the list between profit-customer-month and debtWindow. It is named profit-customer-class-all, in keeping with the other names.